Weekly and monthly recurring bookings, and the default catalog dates, land at the wrong instant when the target wall time falls into a clock change. A skipped time (02:30 on a spring-forward night) is pushed a whole gap too far, and a repeated time picks the second occurrence instead of the first. The wanted behaviour is a skipped time becoming 03:30 summer time and a repeated time meaning its first, still-summer occurrence, so bookings stay consistent and predictable.

Today both the recurring step in `processDueRecurringTransactions` and `inZonePlus` convert the instant to the store's zone, call Qt's `addDays` or `addMonths`, and then convert to UTC. That keeps ordinary wall times fine across a day with 23 or 25 hours. Near the change itself, though, Qt decides the result for us. A skipped 02:30 comes out an hour later than 03:30 summer time, and a repeated 02:30 comes out as the winter occurrence. I want one rule, and I want it in a single place. So the ledger calendar gets `addingDays` and `addingMonths`, and both callers use them. Copying the fix into each caller would let them drift apart.

The core is a private helper. It reads the wall time with the zone's offset from one day earlier, before any change that day. If converting back gives the same date and time, that instant is the answer. That covers the first occurrence of a repeated time, while a skipped 02:30 reads back as 03:30 and does not match. If it does not match, the time is skipped or the offset changed earlier that day, and I fall back to Qt's own zone construction. Invalid dates or times give an invalid result, so the callers keep their fallbacks: the recurring step parks the item, and `inZonePlus` returns the instant it was given. Month-end clamping and milliseconds have to survive this. Tests should pin, for Berlin 2026, a week crossing 29 March, a skipped 02:30, 25 October's repeated 02:30, the Jan 31 to Feb 28 clamp, and an invalid input. A store-level test should show the weekly item moving to 03:30 and carrying on from there.